Level analysis gets slow on long recordings. The per-channel loop that computes the sum of squares and the peak runs for every sample, and it leans on the compiler to vectorize eight hand-unrolled lanes that accumulate in 64 bits. I want this loop faster on x86 builds that have SSE2, while builds without it keep working.

The results must stay exact integers for any 32-bit length, with identical RMS and peak values. That includes full-scale negative input, where every sample is -32768, so that RMS and peak both read exactly 1.0.

Right now `ChannelIntLevels` keeps eight `int64` sums and eight `int32` minima and maxima. It walks the span eight samples at a time and handles the leftover samples one by one on lane 0. At the end it folds everything together, and the peak is the larger of the negated minimum and the maximum. The result is correct, but the speed depends on whether the compiler turns those mixed-width lanes into good vector code, which it probably does not do well. I want the fast path written out explicitly with SSE2 intrinsics behind `__SSE2__`, with a plain scalar loop as the fallback and for the tail.

Here is the vector loop. Each step loads eight `int16` samples. `_mm_madd_epi16(v, v)` squares them and adds adjacent pairs, giving four 32-bit sums. I widen those to 64 bits by unpacking against zero, low half and high half, and add them into two 64-bit accumulators. `_mm_min_epi16` and `_mm_max_epi16` track the extremes in 16-bit lanes, starting from zero just as the current code does. For the load I copy with `memcpy` into an `__m128i`, which avoids alignment and aliasing trouble and still compiles to an unaligned load. After the loop I copy the two sums and the sixteen extremes out through `memcpy` and reduce them. The remaining samples go through a small scalar helper, `AddScalar`, on `s.subspan(i)`. Without SSE2, `i` stays zero, so that helper covers the whole span.

The tricky edge is the pairwise sum. Each square is at most 32768², which is 2^30, so a pair can reach 2^31. That value overflows signed 32 bits and comes out of madd as `INT32_MIN`. Sign-extending it would subtract instead of add. Unpacking with zero zero-extends the value, so it reads as unsigned 2^31, which is exactly right. For this reason I change `SumSquares` to `uint64_t`. A 64-bit unsigned sum of at most 2^30 per sample stays exact for any 32-bit length. In the scalar helper I cast `v * v` to `uint32_t` before adding, so both paths accumulate the same type. That product still fits in `int32` because it is at most 2^30.

The peak logic stays in `int32`. Starting `lo` and `hi` at zero means silence gives a peak of 0. Negating a minimum of -32768 in 32 bits gives 32768 with no overflow, which is why I widen the 16-bit extremes before comparing. Whatever converts `SumSquares` into RMS should be checked. It probably converts to double, where unsigned works just as well, but the signedness change should not surprise any comparison or arithmetic there. While in this file I also rewrap the `std::to_chars` call in `FormatLevelDb` to fit the line width. Its behaviour is unchanged.

I considered keeping the eight-lane scalar structure and only adding hints, but that leaves the result to the optimizer. Widening every sample to 32 bits before squaring also doubles the work compared with madd. Summing pairs and widening once per pair is cheap and stays exact, as long as the unsigned reading is done right.

For tests, the existing case with lengths that are not a multiple of the unrolling still has to pass, because it exercises the handoff from the vector loop to the scalar tail. I am adding a case with 1003 samples of -32768. That length also leaves a tail. The test should pin RMS and peak at exactly 1.0, which fails if any pair sum is sign-extended.